Some lines in the sources run past the project's column limit or have trailing comments that are not aligned. One example is the lower_bound call in CFontFace::Find. Reflow them to match the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

CFontFace::Find rejects any folded code above 0xFFFF. It narrows the rest to a 16-bit key and binary-searches m_codeIndex with std::lower_bound, using a lambda that compares each pair's first member against the key. It returns a pointer into m_metrics only on an exact match. The logic is fine. The only issue is that the statement assigning found spans two lines whose overlong continuation carries the comparator, so it probably exceeds the configured column limit. I will break it after the equals sign and put the call and its lambda on indented continuation lines, the way the formatter would. I will not restructure the code, for example by naming the comparator separately, because the intent is a pure reformat.

The same kind of cleanup applies elsewhere: the XmlNode constructor's initializer list moves to its own line, and the trailing comments in the Description structs get realigned. No test needs to change. Building and running the existing suite, plus rerunning the format check, should confirm that nothing semantic moved.